Every owner-painted control currently paints into an off-screen bitmap of its whole client size and then copies that bitmap onto the window. For a window-sized background panel, that means allocating, touching and copying about 2 MB on each paint, and this is a noticeable share of start-up cost. When a control's paint fully covers its client area with opaque pixels, the buffer is wasted work. Such controls should skip it, and what ends up on screen must stay exactly the same.

Today PaintWindow in the template hands every owner-painted control to detail::PaintBuffered with only the transparency flag. PaintBuffered always builds a 32-bit TBitmap the size of the client rect, runs PaintBuffer on its canvas and copies the result to dc. The buffer exists so that partial or blended paint composes cleanly before it reaches the screen. When the paint overwrites every pixel opaquely, the buffer adds nothing except memory and a copy. I'll add a virtual PaintsEveryPixel that defaults to false, so every control keeps today's behaviour unless it opts in. PaintWindow then passes a direct flag that is true only when the control is not transparent and PaintsEveryPixel returns true. Transparent controls need what lies beneath them, so they must never take the direct path. In PaintBuffered, the direct path wraps dc in a TCanvas, sets the control's font, paints, and releases the handle through a scope guard, so the canvas is released even if the paint throws. This relies on dc's origin and clip matching what the copy would have covered, which I should confirm for the DCs PaintWindow receives.

TdvxImagePanel is the first control to opt in, and its answer must be conservative. It returns false when the panel is transparent. With no graphic or an empty graphic, it returns true, since the panel then fills itself with its colour. Otherwise it returns true only for a non-transparent plain TBitmap drawn with dvxNormal whose size is at least the client's, because other graphic types may blend and a smaller bitmap leaves pixels uncovered. Tests should check that direct and buffered painting give identical pixels, and that each of those conditions falls back to the buffer.